A book's documents are not made in any one place. The fixed files (mimetype, container.xml, the stylesheet and the cover page) go straight into a folder on disk. Chapter pages, content.opf, toc.ncx and nav.xhtml come from elsewhere. So the only way to test the full set is through the file system, and nothing states the order in which a book's files appear. The EPUB version is also a bare integer that can hold values the converter does not make. The wanted outcome is one place that yields every document of a book, by name and in book order. It should feed either a folder or some other destination. The version should be limited to EPUB 2 or 3, and the fixed texts should stay byte for byte as they are today.

Today `WriteContainerSkeleton(book, extension, language, version)` writes mimetype, META-INF/container.xml and OEBPS/css/main.css straight into a folder. It writes titlepage.xhtml only when a cover extension is given. It can run again over its own output, and it throws `std::runtime_error` when a file stands where the book folder should be. `BuildChapterPage` takes the title and text and falls back to defaults for heading, language and version. `BookMetadata::epubVersion` is an int, and the tests set it to 3. The tests of the fixed texts must therefore make a scratch folder and read the files back.

The root issue is that making a document and putting it somewhere are the same act. I want one function, `MakeBookDocuments`, that makes every document in order: mimetype first, then container.xml, the stylesheet, the cover page and cover image when there is a cover, the pages, content.opf, toc.ncx, and nav.xhtml for EPUB 3 only. Each one goes to a `DocumentSink` by name. Writing to disk then becomes one kind of sink, `BookFolder`. A job can feed an archive the same way, with no second pass over a folder. I could instead keep the skeleton writer and add more writers for the other documents. That keeps the order spread across callers, and the disk remains the only way to see the result. I could also write the folder first and zip it afterwards, but that writes every byte twice.

The cover image bytes now travel in `CoverImage` and go out as `cover.<ext>`, so that step no longer happens outside the document list. I'll turn the version into an enum, `EpubVersion`, with Epub2 and Epub3. The job can then refuse anything else up front, and the maker branches on the enum rather than on a number. Page names follow the version: `N.html` for EPUB 2 and `N.xhtml` for EPUB 3. The headers move under engine/epub and engine/job, so every include changes. I'll probably drop the defaults on `BuildChapterPage` so every caller states heading, language and version. The other chapter-page tests get a small `Page` helper that supplies them.

Some edge cases need care. A book with no cover must yield neither titlepage.xhtml nor a cover file. An EPUB 2 book must yield no nav.xhtml. A run over an existing folder must still succeed. A file where the folder belongs must still throw. That failure now surfaces when `MakeBookDocuments` hands the first document to a `BookFolder`, so the test constructs the folder and expects the throw from the call.

In the tests, a small in-memory sink records names in arrival order and keeps the bytes by name. With it I can pin the exact fixed texts: mimetype, container.xml, main.css, the EPUB 2 title page pointing at cover.jpeg, and the cover bytes themselves. The EPUB 3 title page can be checked directly through `TitlePage`. A two-chapter book should pin the full order in both versions, including the cover and nav only where they belong.

For `BookFolder`, two runs of an empty, coverless book should each record five entries. The folder should end up with mimetype holding "application/epub+zip", and OEBPS should list exactly content.opf, css and toc.ncx. The existing package, NCX and navigation tests stay as they are apart from the enum and the suite renames.